Share pages poll the share document constantly, and building its JSON is costly for folders with many items. Today every poll builds a full in-memory JSON tree and then serializes it. I want the share document produced more cheaply, and the output must stay the same for clients. It should still be compact with no white space, keep the same keys in the same order, and leave out optional fields when they are absent. Names that are not valid UTF-8, which come from file names and phones, must still come out with U+FFFD instead of failing.

Right now `ShareAPI::json` builds an `nlohmann::ordered_json` object. It fills in `mac`, `title`, `inbox`, the optional `expires`, `canUpload`, the `path` crumbs, the optional `folderID`, the `folders` and `items` arrays and the optional `followURL`. It then calls `dump(-1, ' ', false, error_handler_t::replace)`, so the output is compact and bad UTF-8 becomes U+FFFD. A catch around the dump returns "{}" if it throws a `nlohmann::json::exception`. Each crumb, folder and item is first turned into its own `Json` by `crumbJson`, `folderJson` and `itemJson`. The template `array` then copies those into the parent. For a large folder that means a tree of small allocations and a second pass to print it, on every poll.

The project already has `JsonWriter`, which streams JSON straight into a string for the index. It writes keys in the order the caller writes them, escapes strings itself, and turns invalid UTF-8 into U+FFFD in `appendString`. That covers what the nlohmann error handler gave us. The only thing missing is a compact mode, because it always writes two-space indents, ": " and a final newline. So I'll give `JsonWriter` a `Style` with `pretty` and `compact`. `pretty` stays the default so the index output does not change. In compact mode, `indent()` returns at once, keys get a bare ":" and `take()` adds no newline. I prefer this to keeping nlohmann and only tuning it, because the cost is the tree itself. I also prefer it to writing a second ad-hoc serializer when the escaping and UTF-8 handling already exist in one place.

In this file, the converters become writers such as `writeCrumb`, `writeFolder` and `writeItem`, which emit directly into the writer. `writeArray` takes the key and a function pointer. A small `put` helper writes a key and a `std::string_view` value. Routing strings through an explicit `string_view` avoids any doubt about which `value` overload a literal or `std::string` would pick. Fields are written in exactly the old insertion order, and the optional ones are skipped the same way. The try/catch goes away, since the writer replaces bad bytes instead of throwing. I'll reserve roughly 512 bytes, plus 200 per item and 100 per folder, so the string rarely reallocates.

A few things need a look. `count` and `size` go through `w.value(...)`, and I need to confirm they end up as integers. The header says whole numbers below 2^53 print as integers, so that should hold for realistic sizes. `inbox` and `canUpload` need a bool overload rather than conversion to a number. `toString(i.kind)` should convert to `string_view` without a temporary going out of scope.

Other hot spots feed the same path, and I'll tidy them while I'm here. `Date::iso8601` uses `snprintf`, once per item, and can write its fixed-width digits by hand into a template string. `newestFirst` copies every item and then sorts whole `Item` objects. It can filter and sort pointers instead, copying only the kept items once, while still keeping the stable order for equal instants. `appendString` can copy runs of plain printable ASCII in one append before falling back to per-character escaping.

Tests should check that the output for a representative payload matches what the old serializer produced byte for byte. They should cover no white space and no trailing newline, and optional keys absent when unset. They should also cover empty `path`, `folders` and `items` rendering as empty arrays, and quotes, backslashes and control characters escaped. Invalid UTF-8 in a name should come out as U+FFFD, and sizes should be printed as integers. Separately, the pretty style used for the index must stay unchanged, and `iso8601` must keep zero padding, including for years with fewer than four digits.